The halftoners keep their working state in process-wide globals. That state includes the resampling column and row caches, the random dither's generator seeded with srand, the threshold level, and the error-diffusion rows. Because of this, two rasterizing jobs cannot run side by side, and one job can corrupt another's output or pick up leftovers from it. Each transmission's state should belong to that transmission alone, so jobs can run independently. Output for a single job must stay the same, including the fixed random sequence each transmission draws.

Today the ordered-dither entry points (bayer_gray, scroll_gray and the shared matrix_gray) reach state that is not theirs. A first line calls resample_restart(), which clears file-level column and row caches in the resampler. gray_darkness then reads those caches, and pack_at_least packs against the thresholds. The neighbouring halftoners are worse. random_gray reseeds the C library generator with srand(255), threshold_gray keeps a static threshold_level behind a threshold_set flag, and error diffusion holds floyd_rows and jarvis_rows as namespace-level objects. Any two jobs in one process share all of this. A reseed or cache reset from one job silently changes the other's picture.

My plan is one job object that every halftoner receives as its first argument. It carries the resample cache, the error rows, the threshold level, a private random sequence, and also the vector path the packing and summing kernels use. I considered simpler options. Thread-local globals would only hide the coupling, and passing each piece separately would bloat every signature. In this file the logic stays the same: `row & 7` still picks the matrix row, and each threshold still becomes `t + 1` so that `>=` does the work of `>`. The only difference is that the job is threaded through to resample_restart and gray_darkness, and its vector path to pack_at_least. The header for that job type replaces the direct includes of the kernel and resample headers.

Every caller of these function pointers has to pass the job, and the halftone header's declarations need updating to match. The random generator must keep the "same sequence every transmission" property, with one draw per dot in order. Tests should check several things. One job's output for Bayer, scroll, random, threshold and diffusion should match the current output byte for byte. Two jobs interleaved line by line should each produce what they produce alone. A width change without a restart should still fail with EINVAL in diffusion.